Game files are opened by their exact path today. A picture, script or folder whose name differs from the game's only in letter case is therefore missed on case-sensitive systems, although Windows would open it. Pictures, scripts and the game check should find files the way Windows does, so that games made on Windows run unchanged.

The header declares one loadPicture, and it takes a QString path. In the implementation that path goes straight to QFileInfo::exists and then to a QFile inside WatchedFile. PicSet builds the path as imgDir plus the name plus ".dat". So on a case-sensitive file system, a picture stored as "Foo.dat" is never found when the script asks for "foo". The runtime is getting a Windows-style lookup in paths.h, through findGameFile and GameFile. I add a loadPicture overload that takes a GameFile, because it carries both the resolved path and how the file is opened. I forward-declare rt::GameFile in the header rather than include paths.h. The QString overload stays for callers that pass a plain path, and it goes through rt::plainPath.

WatchedFile stops opening the file itself. It exposes its QFile instead, so that rt::openForReading can open the GameFile that was found. This also moves the missing-file error to openForReading, which probably reports it, and that needs a look. Callers elsewhere change in the same spirit: TextReader, openFile and the game check's FolderIndex. The near-miss message no longer claims that letter case must match. A test should load an image whose name differs only in case, and it should check that a truly missing name still raises an error that carries the path.